The report miscounts work in several ways. Archives, especially ones written by scripts, sometimes repeat a job line or log two jobs on the same machine at the same time. Today every such line counts fully, so jobs and hours are inflated. A job's cutting time also counts entirely in the period it finishes, even when it ran across midnight or began before the report's range. Machines come out in plain name order, not in the board's row order, and there is no summary row for the whole range.

The report should skip repeated jobs and count overlapping time only once, and it should note both without letting those notes grow without bound. It should split each job's time across the days it actually ran. It should list machines in board order within each folder, and it should add a whole-period overview.

Right now the sink turns every job line into a DatedJob. If its finish day falls outside the request's from/to it drops the job, and otherwise it calls sums_.Add, which books jobs, amount and all time on the finish day. File selection skips any file dated before from, and any file dated more than one day after to. The consequence is that a line repeating one from the previous day is invisible, because that file was never read. Also, time from a job that started before from but finished inside the range gets booked in full on the finish day.

The duplicate-line fix needs memory of recent lines for each folder. I'll keep a RepeatedLines instance inside the sink and clear it whenever the folder changes. To make that reliable, folder_ starts at SIZE_MAX, so the very first StartFile always clears. Files dated before from also have to be read, back to RepeatedLines::kRememberDays, purely so their lines can be remembered. They must not add to filesRead, to problems, or to listing notices, which is why StartFile takes a listed flag and Source carries beforeRange. The upper bound moves to to+2 days, since a job finishing inside the range can now sit in a later file. Listing notices are attached only for files inside from to to+1, keeping the earlier rule. A repeat is dropped completely.

Overlap is handled by a separate OverlappingJobs keyed by machine. An overlapping job still counts as a job and its amount still counts, but its time is not added, because the machine was already busy. A repeated line, in contrast, counts for nothing. Both cases produce a notice only when the job falls inside the range. The notice carries the other line's file label plus its line number. I'd rather not hold a label for every file, so I pass in a labelOf function that rebuilds the path from the source index. Notices are capped at kListedNotices, which is 1000. After that they are only counted, and one closing notice built from rmsg::kMoreNotices reports how many were left out. Script-written archives may repeat on every line, and the report has to stay bounded.

Time and counts are now separate operations. AddTime is called for every job that isn't a repeat and isn't overlapping, including jobs outside the range, because the summer itself keeps only the days that belong to the report. AddJob is called only for jobs inside the range. That means PeriodSummer must be constructed with from and to. When from is absent, the summer has to hold early time back and release it once a job shows the report begins earlier; its AddJob already does this. The check for overlapping time runs before the in-range return, since an out-of-range job can still occupy the machine.

For ordering, a local MachineOrder sorts machines by folder, then by position in the parameter records (unknown machines go after all known ones), then by name. The same order is handed to Whole, Sums and Advice, so the overview, the periods and the advice all agree. The overview is labelled with rmsg::kWholePeriod.

Tests should cover these points. A job line repeated in the next day's file is counted once and produces one notice naming the earlier file and line. A repeat located in a file before from generates no notice and does not increase filesRead. Two overlapping jobs on the same machine give two jobs but only the first one's hours. An overnight job splits its time across two days. More than 1000 notices collapse into a count. Machines follow record order within each folder.